The quick scan that fills in a session's last prompt gets it wrong in two cases. For Claude Code sessions it misses prompts the user typed while a tool was running. For Codex sessions it misses "/review". The full transcript readers already treat both as requests, so the summary and the detailed view disagree about what the user last asked. The summary should name the same requests the full readers do, with the same rules.

Right now the Claude reader has its own file-local `queued_prompt`, which pulls a `queued_command` attachment out of its line fields. The Codex reader picks a line's request inline in CodexReader: a user message item when the thread is not a subagent's, or "/review" on an EnteredReviewMode event. It detects a subagent thread inline in `session_meta`. The tail scan keeps its own partial copy of this logic. It never looks at `attachment` lines, and for Codex it only checks user message items through `codex_user_item_request`. So queued prompts and reviews never reach `last_prompt`. I don't want a third copy of these rules. Instead I'll declare shared helpers in this header: `claude_queued_prompt`, `codex_line_request`, `codex_typed_message` and `codex_parent_thread`. The full readers' own logic moves behind them, and the scan calls the same helpers. The head reader also needs them, since a `user_message` event names the session ahead of any message item.

The queued-prompt rules have to survive the move unchanged. It must be a `queued_command` attachment. Its commandMode, when present, must be "prompt". Its origin kind, when present, must be "human". The text is trimmed and a blank one rejected. The timestamp is optional. Sidechain attachments are not requests. The tail scan passes false for `thread_of_session`, because it can't see `session_meta` in a mid-file window. That means a review thread's own user items could show up there, which probably needs a look. Tests should pin down a queued prompt becoming `last_prompt`, a non-human origin being ignored, and "/review" being recorded.